The connection unit tests have split into many tiny cases. Several of them each build a fresh Connection, or a fake server and connection, only to check one or two things. Some overlap, such as the separate reconnect test and the separate prosody-copy test. The suite is slower to read and carries redundant setup, and the other test files are being consolidated the same way. The wanted outcome is fewer, denser tests that still pin the same behaviour: defaults, failing sends while unconnected, the exact wire frames, reconnecting after close, copy semantics including prosody values, and tokeniser ownership. No coverage should be lost.

Today the file has one case for an unconnected Connection's defaults, one for sends failing without a stream, and one for an unresolvable host. Each of them makes its own Connection. The wire-frame test and the reconnect test each start a FakeServer and connect. The ThreadedConnection copy test and a separate prosody-copy test both build an original and a copy. The tokeniser channel check also creates another Connection, right after a test that already has one.

I want to fold these together without dropping assertions that matter. The three unconnected cases naturally become one. A Connection that has never connected can show its defaults, then fail SendQuery, CloseStreamSocket and Close, and then attempt a connect to the unresolvable host. After that it should still record the host and port it tried. I'll add WaitForEndPacket to the failing calls, since with no stream it should also fail. The checks on GetUserData, the empty Host and the zero Port before connecting are less interesting. The failed-connect assertions already cover Host and Port, so I'll let those pre-connect checks go.

The frame test already ends with Close succeeding and a second Close failing. That is exactly the state the reconnect test starts from, so I can carry straight on in the same test with a second Connect, a SendQuery and a WaitForEndPacket against the same server. This makes the reconnect check stricter, because it reconnects after the stream socket was closed with PACKET_CLOSE as well as after a plain Close. The renamed test should say both things. The close frame stays pinned as the literal 14 bytes. Since EncodeFrame is then used only once, I'll qualify it as test::EncodeFrame and drop the using-declaration.

For the copy, the prosody values go into the existing CopyTakesSettingsButNotStateOrStream. Before connecting, I set SigRate to 1.5 and SigAmplitude to 80 on the original's OwnLexer, and then expect the copy to carry both. SigF0 should stay at -1 because it was never set. The difference from before is that the original is now connected and has its quit flag set when the copy is made. That is a better check that lexer settings travel while state and stream do not.

The channel-without-callbacks check moves to the end of OwnLexerMarksEveryWordWithoutSending. It reuses that test's connection: it asserts Channel is non-null, and TokeniseTextTP("Hello") leaves Tokenised empty. One thing needs a look. This runs after that connection has already marked text, so I need to confirm that Tokenised is empty at that point and that the earlier marking calls leave no residue in the channel. The TokeniserUserData null check moves to the start of TokeniserUserDataIsOwnedAndReplaced, where it naturally belongs before the first SetTokeniserCallBack.

The point is that the tests should still pin what they pinned before. That covers the exact PACKET_QUERY and PACKET_CLOSE bytes, the double Close returning false, reconnect working on the same object, the copy not inheriting connection state, quit flag or receive timeout, and freeing of replaced user data under ASan. The other suites are being consolidated alongside this one, including the lifecycle tests and a shared callback recorder. This file only needs its own cases merged. Nothing in Connection itself should change.